The "Zaman Listeleri" tab in the main window is only an empty placeholder page, so operators cannot view or edit a device's weekly time lists there. Any attempt to send a week's time lists to the device fails with the generic error for that device operation. The tab should hold the real time-list page. That page should be filled with data when the window first shows, and sending a week's time lists should actually reach the device, as the other operator pages already do.

Today TFormMain::Olustur_Sayfalar adds a blank page named TabSheet_TimeList through bos_sayfa. TimeList_Gonder ignores its argument, shows the error message that Cihaz_Islemi_Kurali gives for TCihazIslemiTuru::TimeList_Gonder, and returns false. The comment in that method says why: the page that owns the send is not part of the window yet. So the gap is not in the send logic. It is that the window never creates the page.

I want to follow the pattern of the playlist and file pages. I construct a TTimeListSayfasi with the form and FPageControl1 as arguments, keep the object name TabSheet_TimeList, and add it in the same tab position with the same caption, "Zaman Listeleri    ". The tab that comes before it, TabSheet_TimeListPlay, stays a blank placeholder with the same caption for now. I considered keeping the page out of the form and looking it up by name, but a typed member in the header gives a clean accessor, the way PlayList_Sayfasi() and Dosya_Sayfasi() already work. So the header gets a forward declaration, a null-initialised FTimeList_Sayfasi, and a TimeList_Sayfasi() getter. TimeList_Gonder then just passes the week to the page's own TimeList_Gonder and returns its result. The page owns the transfer, so it also owns any error reporting.

The page has to be filled once, in Timer_FormShowTimer, next to the other Doldur calls. I put it first, before the file and playlist pages, and I should check that its Doldur does not depend on either of them being filled already. Because FTimeList_Sayfasi is always created in Olustur_Sayfalar, the new calls in Timer_FormShowTimer and TimeList_Gonder can dereference it without a check, as long as construction happens before either one. A test should confirm three things: the tab at that position is a TTimeListSayfasi named TabSheet_TimeList, the page gets filled after the first show, and TimeList_Gonder returns the page's result instead of always returning false.